The tray agent spends most of its life with no window shown, yet on X11 it still pays tens of MiB for OpenGL. GTK sets GL up just to pick a window visual, and with the software driver that also brings one render thread per core. This happens even though the agent already renders with cairo. I want the idle agent to stop paying that cost. Programs the agent launches, such as file managers and browsers, must keep OpenGL. A user's own GDK_DEBUG or GSK_RENDERER setting must be respected. The residency benchmark also needs a way to tell when the first activation has finished setting the agent up.

Today main defaults GSK_RENDERER to cairo while the process is still single-threaded, then runs the rest of start-up. GDK still initialises OpenGL when it opens the X11 display, so the cairo default alone doesn't keep GL out. The fix is for GDK_DEBUG to carry gl-disable, and only when the renderer is cairo and GDK_DEBUG is absent, so a user's explicit choice stays untouched. Setting the variable has to happen before any thread exists, so I'm moving the start-up steps out of main into prepare_agent_process. The benchmark program can then run exactly the same start-up.

The catch is that the environment is inherited. If GDK_DEBUG=gl-disable stays set, every file manager or browser the agent spawns loses GL. GTK reads GDK_DEBUG once as it starts, and by the time the "startup" signal handler runs, GTK has started. So on_application_startup is the place to call forget_gl_off_switch before taking the hold. That function unsets the variable only if the agent set it itself. A pre-existing user value is never removed. A second instance never runs "startup", but it also just hands off and exits, so leaving the variable in place there doesn't matter. Unsetting the variable in a later activate handler would be too late to be tidy, and doing it before gtk_application_new would be too early.

The benchmark needs to time the first activation against the real run, so I'm adding an overload of run_application that takes an ActivationObserver. The Agent stores it and calls it at the end of on_application_activate, once the poll tick is installed, with the app state. The old signature forwards with nullptr. Tests should pin down the truth table of gl_off_gdk_debug: cairo with GDK_DEBUG absent gives gl-disable, while any other renderer, a missing renderer, or a present GDK_DEBUG gives nothing. They should also check that forget_gl_off_switch leaves a user's GDK_DEBUG alone.